The date fields on the member form do not take typed dates well. Tabbing into a filled date and typing digits edits pieces of the old date instead of replacing it, and typing from the very start of the field does the same. Worse, a date that does not exist, such as 31/02, is quietly turned into 29/02 when the user leaves the field, so a typing mistake becomes a wrong stored date. Entering a date field should let the next digits replace the whole date, and text that is no date should stay as typed. The birth and wedding date rows should work the same way.

Right now, `dateRow` takes a `DateInput` that the caller has already built with `namedDatePicker` under `panel`. It then calls `setParent(row)` and adds the picker to the row's layout. The birth row passes a picker with `DateRange::birth(QDate::currentDate())`. The wedding row passes one with no range argument, so it gets whatever default `namedDatePicker` has.

Most of the typing behaviour belongs in `DateInput`. On focus-in it should select the whole date. `startsTyping` should also treat a caret at position 0 with no selection as a fresh entry. On focus-out, typed text that is no date must get past both `QDateEdit` and its line edit's validator, which otherwise turn 31/02 into 29/02. That means setting the validator aside while the typed text shows, and putting it back in `finishTyping` and `setDateText`.

For this file, the focus-in selection does not depend on the picker being a normal child of its row. It should not be built under `panel` and moved afterwards. Reparenting with `setParent` after `namedDatePicker` has set the picker up is a detour. It probably also disturbs the focus chain and anything `namedDatePicker` ties to the parent, and that is worth checking. The cleaner way is to have `dateRow` take the picker's name, caption and range and call `namedDatePicker(row, ...)` itself, so the picker is created in its row from the start. I could keep passing a widget and only fix the parenting at the call sites. But every caller would then have to remember to build the picker under the row before the row exists, and it can't.

The wedding row now needs its range written out. I'll pass `DateRange::anyDay()`, which I expect matches the current default; I should confirm that against `namedDatePicker`. The standalone `DTPCadastro` picker is not built through `dateRow`, so it stays as is. Any other caller of `dateRow` in the project needs the new signature too.

Tests should check several things. Tabbing into a filled birth or wedding picker and typing a full date replaces the old one. Typing with the caret at the start replaces the date, and typing in the middle edits in place. Typing 31/02 and tabbing away leaves "31/02" showing rather than 29/02. `setDateText` afterwards shows a valid date again through the normal validator. The picker's parent should also be its date row.